The X11 editor window keeps drawing frames when nobody can see it. This happens when it is unmapped, fully covered, hidden by an LV2 host through the show interface, or inside a host window that is minimised. That wastes CPU. The host's hide and show requests are not honoured at all.

Also, any screen scale chosen before the window opens, by a host or by the user, is overwritten by the display's Xft.dpi. The standalone `umbravox ui` command should accept `--scale S`, with S from 1 to 4.

Today Pump() runs RunWindowFrame() whenever the frame interval is due, and the only visibility state is `mapped`. OpenWindow() always calls SetScreenScale(ReadScreenScale(display)), so a scale given earlier is lost. It also maps the window unconditionally. I want frames to run only while the window is showing, which means four things: mapped, not fully obscured, viewable with all its ancestors, and not hidden by the owner. The timer must still pump either way, so plugin timing is unaffected.

Being fully covered comes from VisibilityNotify, so the event mask needs VisibilityChangeMask. An embedding host that minimises its own window unmaps an ancestor, and our window gets no event for that. So I poll XGetWindowAttributes for map_state == IsViewable, at most every 250 ms, wrapped in an error trap because the host may have destroyed its window already. That trap matters in ReleaseNative too, where XDestroyWindow can hit an already-gone window.

SetShown records the flag even before the window opens, so OpenWindow skips XMapWindow while hidden. On show it maps the window raised and resets mNextFrame so the stale picture refreshes at once. For scale, I override SetScreenScale to remember that a value was given, and OpenWindow only reads Xft.dpi when none was. The LV2 UI gains a Show hook that calls SetShown.

Tests should cover several points. Pump under hidden or unviewable state advances FramesRun by zero while the timer still fires. Showing again resumes frames. A scale given before open survives. `--scale` rejects values outside 1 to 4 and non-numeric text.